The loopback server that the tests use in place of the product-search service, the image host and a proxy has a bloated interface. Its canned search answer is read from a data file under tests/data. It exposes fields and helpers that no test needs. Its service settings come back as pairs, while the new working-folder fixture writes settings from "KEY=value" strings. I want a smaller header that tests can read at a glance. The search document should be built in and should include one item without a small image. parametresService should return strings that the fixture accepts directly.

The server today records each request with its method and the raw target from the request line, as well as host, path, raw query, headers, proxy flag and arrival time. It takes a QObject parent, and `demarrer` and `base` are defined out of line. It offers an `endpoint()` string, a public `secretKey()`, a `documentErreurSignature()` helper and `lireDonnees` for loading data files. The default search answer is documented as the three-item document of tests/data/itemsearch.xml. `parametresService` returns a list of QString pairs. Internally, a `nouvelleConnexion` slot feeds `lire`, and `traiter` both decides the answer and writes it to the socket.

What bothers me is the mismatch with the new fixture. `DossierTravail::parametres` takes a QStringList and splits each entry on the first '=' into key and value, and `collection` already passes literals like "BASE/FileName=" + nom. If `parametresService` returns "KEY=value" strings, a test can hand them straight to `parametres` with no conversion loop. So I am changing its return type to QStringList and saying so in its comment. The optional endpoint argument stays, so a test can still aim the program at another address. Because a caller can build the endpoint from `base()` when it needs one, `endpoint()` can go.

Next, the search document. A fixture that reads a file from the tests data folder is one more thing that can go missing or drift. I will build the document in `documentRecherche()` with image addresses on this server. I also want the second item to have no small image, so the cover code has a case to handle. The header comment has to describe that document rather than point at a file, and `lireDonnees` goes. `documentErreurSignature` and the public `secretKey` accessor go too. `accessKeyId` stays because the settings need it, and `signatureValide` stays public because tests check it. I still need to look for tests that use the removed members (`methode`, `cible`, `endpoint`, `secretKey`, `documentErreurSignature`, `lireDonnees`) and move them to what is left, probably `base()` plus a path.

Inside, I will split deciding from sending. A const `reponseA(const Requete&)` picks the answer. That means the fixed search reply if one is set, else a per-path override, else the default document or image, or a 407 for a proxy request without the required credentials. `repondre` then handles the delay, the never-answering case and the truncated body. This also removes `traiter`. The connection slot can become a lambda in the constructor, which is why I am dropping the QObject parent argument: the server is always a stack object in a test. `demarrer` and `base` become one-line inline functions like `port` and `urlImage`, with `demarrer` listening on LocalHost with port 0.

Smaller cleanups: a single `Entetes` alias for the header list used by both Requete and Reponse, shorter one-line setters, and includes that match use. QStringList comes in, and QUrl and QString can go once `endpoint` is gone. I will keep the `delai` semantics (-1 never answers) and the `tronquee` behaviour exactly as documented, since timeout and short-read tests depend on them.

The tests should pin these things down. A search that `signatureValide` accepts gets three items. The second item has no small image, and the image URLs point at this server's `/images/` path. `octetsImage` stays distinct per name. Proxy requests are refused with 407 until they carry the configured pair. `parametresService` entries round-trip through `DossierTravail::parametres` and read back correctly with `parametre`.